The code that sets up the Tz2701A bridge, and the code around it, is full of bare protocol numbers. The report ID 3, the 8-byte report size, the 0x91 status reply, the 0x10 USB-mode code and the GPIO pins 0x10 to 0x15 are each written out by hand in several places, and the talk-path codes sit on HidDevice itself. The GSM audio levels are also copied into a member during set-up, while other threads read that member. I want each bridge number defined once and shared. I want the levels to be a fixed value that any thread can read without a lock. The bytes sent to the device must not change.

Today the set-up routine has its own copies of the protocol numbers. kUsbMode is 0x10, kReportSize is 8 and kStatusReply is 0x91, and the report ID 3 is written inline in Tz2401_write_cmd and in the check on the type reply. The GPIO pins are bare hex: 0x12, 0x10 and 0x11 for the record lines, then 0x14, 0x15 and 0x13. The talk paths come from HidDevice::kSlicToGsm and the entries next to it. The routing file repeats the same pins in decimal (16 to 21). The command file repeats the USB-mode code, the report ID and the raw size again. Nothing ties these copies together, so a mistake in one of them would only show up as a device that does not respond.

I want to move the shared values to three places. The device command codes, including the talk paths and USB mode, go to gsm/device_commands.h. The report framing, meaning the ID and the size, goes to tz2401_report.h. The bridge's GPIO numbers and status head go to tz2701_bridge_reports.h. I considered keeping the talk-path codes as static members of HidDevice, as they are now. That would keep the transport class as the owner of GSM command meanings, and the command file already needs the other device codes from the same table. So they should sit with the rest of the gsm codes. The set-up and routing files then use tz2701 and refer to gsm:: by name, and the set-up file refers to tz2401:: by name as well. Only the values that really belong to this file stay local: kModuleControl, kStatusRequest, kModuleType4G, the settle time and the retry counts.

The GSM levels are a separate problem. Tz2701_setup assigns the table to gsm_levels_, and the values never change. Readers on other threads see a member that one thread writes during set-up. A reader that runs before set-up finishes sees whatever default the member held. I would rather make the table a static constexpr on HidDevice and drop the assignment entirely. The values are fixed, so a constant says exactly that, and no lock or ordering is needed. One behaviour change comes with this: a read before set-up now returns the Tz2701A values instead of the earlier default. Every reader of gsm_levels_ still needs a look, to confirm none relied on that earlier state or expected the levels to differ on another model. Once no reader is left, the member itself can go.

The array bounds in the signatures should use the named size. That covers Tz2701_read_type, Tz2701_push_raw, and the payload of Tz2701_i2c_two_cycle_write, which uses the bridge's message size. Then the declarations and the buffers they receive cannot drift apart.

The substitution only works if the new constants hold exactly the old values. The report ID must be 3, the report size 8 and the status head 0x91. The USB-mode code must be 0x10. kGpioGsmRecord must be 18, kGpioSlicRecord 16, kGpioEarphoneRecord 17, kGpio20 20, kGpio21 21 and kGpioPlayToSlic 19. The talk-path codes must keep 0x20 through 0x28 as they are today. The order of calls in set-up must stay as it is, and so must the five USB-mode writes with their pauses. I also need to check that using the tz2701 namespace does not clash with any local name.

A test should fake the HID backend and record every report that Tz2701_setup sends. It should compare the bytes and their order with what the current code produces. It should check that Tz2701_read_type still rejects a reply whose first byte is not 3 or whose second byte is not 0x91. It should also read the GSM levels without running set-up and assert they equal the Tz2701A table.